When a message is refused, the filter keeps nothing of it except a log line and, when a report is asked for, a report copy. An administrator who wants refused mail held back for review has no way to recover the message, where it came from, or which rule stopped it. What is wanted is a quarantine copy kept in the configured quarantine folder. It should hold the envelope, the daemon's answer, the client's address, the matching rule, and the message as it would have been forwarded. The copy should survive a crash, and no half-written file should remain.

Today this file only writes the report copy, and refusal simply ends the message. The main program is growing a `pl.keep` path that calls into this file before `refuse`, passing the envelope, the answer text, a `stamping` and the rule name. So what I need here is a writer for that copy. The folder comes from `zelmd_quarantine_dir`. `quarantine_create` gives me an open descriptor and the file's name, and if it fails I return a temporary failure that names the folder and errno.

The message body should be byte-for-byte what the queue program would receive, stamps and subject tag included. I don't want to duplicate the header rewriting for that. So I point a `qmail_handle` at the file with the new `qmail_tofile` and reuse `put_message`. The handle buffers, so I call `qmail_flush` and then read the offset. `quarantine_begin` writes the envelope items, answer, IP and rule ahead of the message. `quarantine_end` records the body length, which is the end offset minus the offset taken right after `quarantine_begin`. Either `lseek` can return -1, so I check both before I subtract.

Durability means the file's data and its directory entry both have to survive. After the close succeeds, I open the folder with `O_DIRECTORY` and fsync it. That needs a NUL-terminated path, so I copy the view into a 256-byte buffer with `byte_copy` and refuse anything that doesn't fit. Every failure after the file is created goes through a single lambda. It unlinks the file by name and returns a temporary failure with the reason. For a failure in `put_message` that reason is the inner failure's reason, otherwise it is errno. A temporary failure means the sender retries instead of getting a refusal whose copy was lost. On success I log a QUARANTINE line with the IP and the file name.

Tests should cover several cases. A refused message with keep set leaves exactly one file whose body matches the forwarded bytes. A folder that can't be written gives a temporary exit and leaves no file. When writing the body fails partway, nothing is left behind.